clang-tidy reports warnings on this code that are false alarms. The CDDA_FN declaration macro trips bugprone-macro-parentheses, and the memcpy of the WAV header trips bugprone-not-null-terminated-result. The build should lint cleanly, without turning those checks off for real bugs elsewhere.

CDDA_FN expands to a declaration, `decltype(&::name) name = nullptr;`. bugprone-macro-parentheses wants the parameter wrapped in parentheses. That can't work here: the first use sits inside `&::name`, and the second is the name being declared, so parentheses around either would break the code. WavHeader copies a fixed 44-byte header with std::memcpy from a string literal. That literal contains embedded NULs and binary fields. It is never text, so the null-terminated-result check is wrong about it.

Rewriting the code to satisfy either check would only make it worse, so I'll suppress each warning right where it fires. I'll use NOLINTNEXTLINE on the macro and an inline NOLINT on the memcpy call. Each suppression names its check and gives a reason, so no other check is silenced. The same CDDA_FN macro lives in another file, and a CDDA_BIND macro there needs the same treatment. Nothing changes at runtime. The real check is that clang-tidy runs clean on these lines.